Project files are too strict in some ways and too loose in others. A file that lacks any line from line 3 on is refused as damaged, even one holding only the two header lines. Relative paths are refused. Any ".." is refused, even where it stays well away from the root, yet a path that only reaches the root through a link is accepted. The output folder, JPEG quality and exact-edges settings are never saved. Saving can write values that would not read back the same way, and there is no size limit when reading.

Wanted:
- Missing lines load as an empty project would.
- Relative paths are read against the project file's folder.
- Only a path that ends at the file-system root is refused.
- Each refusal gets its own message.
- A value that would not read back unchanged is refused at save time, and the file is left as it was.

Today the loader wants every line from 3 to 29. A file that lacks one is reported as "line 3 is missing." and nothing loads. Path lines must be absolute. Any ".." is called climbing out of its folder, and a bare "/" is refused. The intent is that a shared project cannot send output to the root. But the check is textual. It refuses harmless relative or ".."-bearing paths. It also lets something like "/proc/self/root" through, because the text looks like a normal folder while the location is the root.

The real rule I want is "does this path end at the root of the file system". First I make a relative path absolute against the project file's folder, not the working directory. That way a project moved with its files still finds them. Then I resolve it, following links, and compare the result with the root. That is what lets me report "'/proc/self/root' is the root of the file system" and "'/tiles/../..' is the root", while accepting "tiles", "../b" and "./out/". The trailing slash in "./out/" should come out normalised, which the test expects as dir / "out".

List lines such as batch folders (line 6) are checked entry by entry. The message quotes the offending entry, '/b/../..', rather than the whole line. Name lines (11 and 23) keep the plain-name rule: "../x" and "a/b" are "not a plain name". Each damage in the test is loaded on its own, so I expect one message per failed load, in order. The test also sets line 10 to a different URL on every damaged file. I must check that webServerUrl is still the default afterwards, so validation has to finish before any setting is applied.

The save format grows by three lines: output folder (30), JPEG quality (31) and exact edges (32). Old files lack these, so missing lines take the empty-project values rather than whatever the window held. Loading an old file then gives an output folder of "", quality 100 and exactEdges false. I reuse that same default path for a header-only file, which should load successfully with an empty tilesFolder. Quality must be a whole number from 1 to 100. For 101 I raise the existing "380 Invalid property value" style of message rather than a damaged-file one, since the value is well formed but out of range. Output-folder paths go through the same root check, hence the "/tmp/.." case on line 30.

Since I now read files more permissively, I bound them. I refuse a file over 1 MB before reading it whole, and any line longer than 64 KB. Both get their own messages. The test pins both edges: a first value line of 64 KB plus one byte should say "line 2 is longer than 64 KB." This needs care in numbering, because the header counts as line 1. The other case is 1 MB minus one newline plus two characters, which should say "it is larger than 1 MB."

Saving must refuse what would not read back identically. That covers a list entry containing a comma, which would split on reading, and any value holding a line break. The check has to happen before the file is opened for writing, so the earlier file survives. I need a message such as "line 6: '/a\nb' holds a line break.", and the comma case needs its own wording. The tests pin all of this: the saved text with the three new lines, relative resolution, old-file defaults, the quality bound, every refusal message but the comma one, and the untouched file after a refused save.